The runner controller's test file has grown heavy. It re-checks things that are probably pinned down more directly elsewhere: status-bar texts, the saved rotary rate, the event-driven tap, the full hand-over run after a Stop, the missing-guide message, the burst of device notices, and keys released by Hold at Stop, box, switch and exit. It also pulls in many headers it barely needs. I want the file trimmed to the flows only it can show, each test focused on one point, so that a change in one area does not break unrelated tests here.

Today the long Run/Stop test does much more than its name says. Besides keys going out for presses and Stop ending the run, it checks that the config holds "35" for RotaryRate, that the status bar reads "Input Devices: Button  1 pressed" and then "Available", and that a tap between two ticks, read through HandleDeviceEvents, gives a key-down batch and a key-up batch at once. Each of these is its own behaviour riding inside one test. A wording change in the status bar, or in how rotary settings are stored, would fail a test that is about Run and Stop. I want that test to keep only its subject: high priority, the tray icon and menus, two batches for a press, one device event, and the re-read file sending 'B'.

The hand-over test has the same problem. It mixes the pure parsing in RunnerController::PathToHandOver with a full run: toggling, double-clicking the tray, RunHandedOver hiding the window, the priority sequence, the known-file count, and the missing-file dialog. The parsing part needs no rig at all, only a MemoryFileSystem. So I plan a plain TEST that checks a quoted relative name comes back as "C:\\Users\\me\\rel.qmf", and that " /T" and an empty line give nullopt. The run-after-Stop and missing-file behaviour are probably better covered by a scripted hand-over scenario. I still need to confirm that such coverage exists before I drop these asserts, and I will leave a short comment saying where that behaviour is checked.

The guide test, which checks the missing runner.html box titled "Corvex Help" and the page opened with #preferences, and the Hold test, which checks that keys go up at Stop, before a file dialog, at a switch and at Exit, are whole scenarios of their own. I intend to remove them from this file on the understanding that they are covered elsewhere. That needs checking too. The Hold case in particular guards against keys left down in another program, and I do not want it to vanish without a home.

In the unplug test, the loop of three DevicesChanged notices 0.125 s apart tests debouncing of a burst. The trailing tick(1.0), which asserts no second rescan, tests the same thing from the other side. I will reduce this to one notice: not rescanned 0.125 s later, rescanned after another 0.125 s, no board detection redone, the pad working and "Pad reconnected" shown, still running, with no dialogs. The test's leading comment still mentions a burst of notices giving one rescan. After the trim the body no longer shows that, so it is worth a look afterwards. The burst behaviour itself then needs its own test wherever device settling is tested.

Once these parts are gone, many includes and using-declarations lose their users. That covers scripted_devices, recording_keyboard, runner_controller, file_association, settings_table, fakes, memory_store, qmf_builder, runner_fakes, memory and tuple, plus File14, Record14 and HasSubstr. runner_rig.h probably brings in what remains, including RunnerController and MemoryFileSystem for the new plain test. I need to compile to be sure. std::tuple is still used in the remaining assertions, so dropping the tuple header relies on the rig pulling it in. I will keep functional, AllOf, ElementsAre, Field and Pair, which are still used.

What the remaining tests should pin down: Run sends key batches for presses and Stop ends the run, the path parsing for hand-over, and a single unplug notice settling into exactly one rescan without Run. The file should build cleanly with the slimmer includes.